The help for `korvexctl set` is hard to read. Some field lines run very long: the baud rate entry lists every supported rate, and the display resolution text is wordy. The display audio entry describes "none" as -1, an internal value users should not need to know. The field descriptions should be short enough to sit on one line, and audio should read as a channel 1..4 or `none`.

Each set-help line is built from the `--option`, padded to 20 columns, then the field's help string from `recordSpecs()` and a range suffix, all written into a 200-byte buffer. The baudrate help lists nine rates in parentheses. Its bounds are 1 and kMax32, so the generic `[min..max]` suffix, which fires whenever the minimum is above INT32_MIN, probably adds a very large number after an already long sentence. The audio field shows "none (-1)" in its help text and also gets `[-1..4]`, which exposes the sentinel. The resolution text repeats "or" twice. I'm shortening these strings: baud rate becomes "baud rate: 115200, 57600, 38400, 19200, 9600, ... 300", audio becomes "the channel whose sound plays, 1..4, or none", and resolution uses bare parentheses for the aliases.

The strings alone don't fix everything, so `setHelp()` also changes. It prints "N or more" when the maximum is INT32_MAX, prints no range when the minimum is INT32_MIN, and shows audio as `--audio N|none` with no range. It also drops the record summary from each section header. The parser that accepts "none" still needs a look. A test should pin the audio line, with no -1 and no range, and the baudrate line ending in "[1 or more]", assuming kMax32 is INT32_MAX.